The app's clock hands out a wall-clock date and time with no zone attached. The present-moment chart and the chart input dialog therefore assume the machine's local time equals the chart's zone. The clock should yield an instant in universal time, converted into the chart's zone where a local date is needed. The tests for the main window need to follow that.

Today the test clock in the main-window tests returns a nemra::LocalDateTime, fixed at 7 December 2026, 9.05.07. That matches the old clock type, which passed a zoneless wall time into RealTimeTick and OpeningEntry. Both of those now take a UtInstant. OpeningEntry converts the instant into the zone of the entry with DateTimeInZone, and RealTimeTick casts for the instant in GChartInput's zone. So the test clock has to produce a UtInstant, or it won't compile against the new Clock.

I'll keep the tests reading in local terms, since their expectations are written as 9.05.07 at the default zone 105°E. SteppedClock keeps its shared LocalDateTime so tests can still step it, and its call operator turns that into UT with UtAt and subtracts seven hours. FixedNow becomes UtAt(2026, 12, 7, 2, 5, 7) directly, with a comment giving the local equivalent. The input-dialog tests' FixedClock gets the same seven-hour conversion. Expected values shouldn't move. A test should pin down that the dialog and the present chart still show 9.05.07 on 7 December. Probably some case worth adding crosses midnight UT, so a wrong offset would show up in the date.